Numbering tracks on files that have no tag able to hold a track number silently does nothing. The run still counts those files as processed, and nothing tells the user they were skipped. I want such files reported as unchanged, both in the app and by `vorda-cli tracks`. The CLI should exit with status 1 for them and should let the user name tag kinds to add first.

Today NumberTracks calls file.Tag().SetValue(tvTrack, …) and ignores what it returns, then calls PutTags. A file with no tag that can take the track is counted in processed as if it had been numbered, and the user never learns it was untouched. The fix has four parts. I check SetValue's result. When it fails, I skip PutTags for that file, return 0, and collect its path. Afterwards I subtract those files from processed and move the paths into a new BatchResult::unchanged list. Before setting the value, I add any tag kinds the caller passes in addKinds, so callers can make a tag exist instead of just being warned. The parameter defaults to empty, so the existing AddTrackNumbers call keeps working.

In the GUI I tell the user with one information box. It gives the count, uses singular or plural, and names the first file, rather than one box per file. The CLI gets an --add option and prints each unchanged path. Tests should pin down four things: a tagless file stays unwritten; processed excludes it; unchanged lists it; and passing tkID3v2 in addKinds makes the numbering succeed.